The add-bookmark form sometimes offers an error page as the last page visited. This happens when the browser's own icon request gets an HTML error answer. The form should only remember HTML pages the browser received with a successful 200 status. That way users are offered the page they actually viewed.

Today LastPageUrl and LastPageTitle are set in two places. TCacheStore::StoreCacheItem sets them whenever a browser-mode fetch is HTML. TProxyRouter::HandleProxyRequest sets them whenever a cached item served to the browser has MimeIndex kTextHtml. Neither place looks at the status. The browser fetches icons on its own, and when an icon fails the server often answers with an HTML error page. That page then overwrites the real last page, and the bookmark form shows the wrong URL and title.

I'll add a single constant, kLastPageStatus = 200, in this header and check it at both sites. Defining it once keeps the two checks from drifting apart. It also records in the field's comment why error pages are skipped. Limiting it to exactly 200 also leaves out redirects and other 2xx answers. That seems fine for a bookmark target, though I should check that the 2xx codes really don't occur for normal pages.

A test should show two things. An HTML 404 stored in browser mode, or served from the cache in browser mode, leaves the earlier LastPageUrl and LastPageTitle untouched. A 200 HTML page still updates both fields.